Type-to-find in pick lists folds letter case for ASCII only, so accented or other non-ASCII names do not match a typed prefix that differs only in case. The lookup should compare names exactly as the store does when it compares names, so users find the entries they expect.

Right now findString scans the list starting at index 1, wraps around to 0 last, and returns the first entry whose text starts with the typed name under a local startsWithIgnoringCase helper. That helper lowercases only 'A' through 'Z' one byte at a time. Its comment says this copies how the store folds names. If the store's folding is wider than that, or changes later, the pick list stops agreeing with it. Byte-by-byte comparison also cannot handle multi-byte characters. So I am dropping the local helper and calling the shared foldName from text/name_fold.h. That makes one definition the source of truth. It is better than extending asciiLower, which would still be a second copy that can drift.

I fold the query once, before the loop, and fold each entry's text inside the loop, then use starts_with. I have to check that foldName returns std::string and that C++20 starts_with is available. Folding each entry allocates a string, which is fine at pick-list sizes. Edge cases: an empty list still returns -1. An empty query still matches index 1 first, or index 0 when n is 1. Tests should cover a non-ASCII case-differing prefix, the wraparound order, and the no-match case.